The dialog test for a displacement under a function does not check what happens to the first-column values on the correction path. After the dialog corrects the load types and the second OK writes the record, the stored column-0 values should be exactly what the dialog displayed, not the original unrounded numbers. The current test starts from values that probably survive their displayed text unchanged, so it cannot tell these two outcomes apart. I want this scenario to use values that change when shown, and to assert both the displayed text and the written values.

In `DisplacementUnderAFunctionIsCorrectedAndWrittenByTheSecondOk`, the setup makes rows 1 and 2 displacement types and zeroes `value[p][2]`. Column 0 keeps whatever the fixture starts with, and the test expects `kValueTexts[p][0]` in those fields. The expected record after the second OK changes only the status, the load types and column 1. Column 0 is therefore expected to come back as it went in. That holds whether the dialog writes back the parsed text or the raw stored doubles, so this path is never tested for the round trip through the edit field.

I will set `value[p][0]` to `kLongValues[p]` for each of the three points, next to the existing zeroing of column 2, with a short comment that these values change once they pass through their text. The displayed fields should then read " 3.1416e+00", " 4.1416e+01" and "-3.1416e-01". These go in a new `kLongTexts` array beside `kLongValues` and `kShownLongValues`. I hard-code the strings rather than building them with a format call in the test, because the exact format is what I am pinning: a leading space for positive numbers, a sign for negatives, four decimals, and a two-digit exponent. The expected record must then store `kShownLongValues[p]` in column 0, which is 3.1416, 41.416 and -0.31416, next to the zeroed column 1. I am extending this test rather than adding a new one because the risk lies on this particular correction-and-second-OK path. The simpler paths may already cover rounding.

The three values cover a positive value with exponent zero, a positive value with a positive exponent and a negative value with a negative exponent, so the sign padding and both exponent directions are checked. Columns 1 and 2 should still display `kZero`. If the dialog currently writes the unrounded column-0 values on this path, it will need a fix so that it writes what it shows. Whether it does still needs a look.